In the HTTP Range header parsing, the word "spec" is used for each comma-separated piece of the range list, both as the parameter of the single-range parser and as the loop variable in ChooseRange. The name is vague, since "spec" could mean the whole header value. Each piece should be named as one part of the list. Behaviour must not change.

Today ChooseRange strips the unit prefix from the header value, splits the rest, and hands each non-empty piece to OneRange as `spec`. Inside OneRange, `spec` is searched for a dash and cut into the trimmed `from` and `to` halves. The comment above OneRange already speaks of "one range of the list", but "spec" reads like the whole range specifier, so the code and its comment describe the same thing differently. I'll rename the variable to `part` in both places, since it is one element of the split list. I'm not choosing `range`, because ChooseRange already uses that for the parsed TByteRange, and reusing it would shadow the result or confuse the two.

This is a pure rename, local to one function parameter and one loop variable, so callers and the OneRange signature's types stay as they are. Empty parts are still skipped, and an invalid part still makes ChooseRange return the whole range. Existing range-parsing tests should pass unchanged. No new test is needed.